When a batch run ends early, the report file is incomplete. If input runs out at a pause prompt, or the user presses Ctrl-C while a box is being awaited, the rows that were never reached get no report line. A malformed first row can also be mistaken for a header and disappear. Every input row should get exactly one report row stating what happened to it and the exit code, so the report can always be matched back to the input.

Right now runBatch walks the rows in a range-for. It works out a verdict for each row, then prints the stderr line, appends to the report and pushes to results inside that same loop body. When waitForEnter fails, the loop breaks before any of that happens. The row being paused on and every row after it vanish from the report. An interruption during runExchange probably ends the loop the same way, leaving the remaining rows unlisted. There is a second problem. isHeader treats a first row as a header whenever its second field is not an address and contains a letter, so a data row like "AB12,bad" is silently eaten as a header. I'll narrow that: a row is a header only if its first column starts with "licen" or its second starts with "addr" or "adr".

My fix is to move the stderr, report and results writing into one record helper. I'll iterate with an index, next, and stop on interruption. After the loop I can record every row from next onward as not-run. For the EOF case, the row at the prompt is recorded too. I prefer this over adding more break paths, because writing happens in one place and no exit path can skip it. Exit codes need care: EOF gives 41 overall, and an interrupt gives 130 on the interrupted row and the process.

The test should pin both paths. With --pause and empty stdin, I expect exit 41 and rows 1:skipped:41, 2:not-run:41, 3:not-run:41. With SIGINT during the first exchange, I expect exit 130, row 2 interrupted:130, row 3 not-run:41, and port 9999 free again afterwards.